The option codes that choose one of several ways (output folder, target-exists handling, mono mix, volume mode, tag source, track-number mode) are plain integer constants today. Any int can be assigned to these fields, and yes/no options like browseOutputFolder are ints set to 0 or 1. The wanted outcome is for these settings to carry their meaning in their type, so a wrong value or a mix-up between options no longer compiles. The families test has to keep working once the settings change this way.

The shared settings header now declares each stored code as a bare int constant, such as kDestSpecificFolder = 399 or kTagsCustom = 1, and ConvertSettings holds them in int fields. Nothing stops someone from writing a volume code into the tag field. That header is turning these into scoped enums backed by int32_t that keep the same numbers: DestOutputFolder, TargetExists, MonoMix, VolumeMode, TagSource and TrackNumMode, plus a new AmrBand. The old k-prefixed names go away, so every user has to move to the qualified ones. This families test uses three of them. It sets destOutputFolderOpt to the specific-folder code and id3TagType to the custom and from-source codes. I write these as DestOutputFolder::kSpecificFolder, TagSource::kCustom and TagSource::kFromSource. A scoped enum will not accept an int, so keeping the old names is not an option even as aliases.

browseOutputFolder is set to 0. I probably need to confirm it becomes a bool in the struct, and I will assign false so the intent is plain and no narrowing warning shows up. The stored numbers do not change, so the on-disk store is unaffected. Codes that match no enumerator are handled per option, in the settings layer, not here.

While I am in the helper that builds encoded inputs, it calls ffmpeg by hand through test::Run with a quoted command line and checks the exit code. I will switch it to the shared test::Ffmpeg(wav, codecArgs, output) helper and expect true, keeping the file name as the failure message. I should check that the helper takes the codec arguments the same way, including the quoted metadata values the AIFF tag test passes in. What the tests assert stays the same. They still pin down which outputs are produced and which tags each one carries.